Setting a slot's IP address in the IP pane runs its host commands and capture-file handling directly, mixed in with the row's checks and messages. Any failure in a host step should end the same way, with "Set Exec Error!", and the row should always be unlocked afterwards. The host-side work should be shared with the pane's other operations.

Today the class holds a `CommandRunner &m_runner` next to `m_view` and `m_hostChecks`. `SetSlotIP` probably builds its own redirected command lines and capture files on top of that raw runner. It also reads the row's MAC prefix and tail and its IP, and shows errors, all in one body. Failures of a host command, the capture folder or the capture file have no single exit.

I'll have the class own a `HostShell` by value, built from the runner, so the constructor in the source file has to change. Host steps then throw `HostStepFailed`, which one place turns into "Set Exec Error!". I'm splitting the row work into private helpers: reading the slot's MAC, which is prefix, "-" and tail; reading its IP; the host work in `assignAddress`; error boxes; and unlocking. `SlotCount` holds the 8 rows.

Some cases need care. `MakeNeighborCmd` returns an empty command after it has already shown the no-network box, so `assignAddress` must return false there without a second message. Throws need handling too: its own comment says it returns false on failures, so an exception must not escape. Tests should check that every failure path unlocks the row, that only one message appears, and that no capture file is left behind.